When an object comes into sight, its close-up picture is decoded only when it is first shown. That makes a noticeable stutter in the step that opens it. The close-up of any object in sight should already be made by then. The work should happen in the spare time while the loop waits between steps, never inside a step.

Today a picture becomes a texture only when it is first drawn, as the existing pacing test pins down. The close-up's decode therefore lands in whichever step first shows it, and the loop's comment puts that at up to about 12 ms. The fix I want is a small queue of wanted pictures, kept oldest first. Anything likely to be shown soon is added to it, skipping duplicates and entries that have no source left to decode. The main loop makes one of them per pass, and only when msUntilStepDue() is at least 20, so the wait absorbs the cost. I could instead decode eagerly inside the step that brings the object into sight, but that only moves the hitch earlier. clearCatalogue must also empty the queue so that no stale names survive. I still need to check where the world code notices an object in sight, and call preparePicture there for both the object's close-up and the shared "interaction" frame.

The test should boot with reuseLoadedAssets off so nothing is already decoded. It then puts SalmonPond in an area slot and steps once. At that point the "interact pond salmon" texture must still be empty, proving nothing was made in the step. After draining makePreparedPicture, it should be 560×320 and "interaction" should be 700×500. A final call must return false, showing each picture is made only once.